The command-line harness can show the full editor, a gallery of every control, or a gallery of the editor's own controls. It has no way to show the transfer-curve display by itself. That makes its layout hard to check at different sizes. I want a `--xfer-layout` option that puts only the transfer-curve display on screen, in three sizes, in place of the editor. It should be listed in the usage text.

Today `main` parses its options into flags: `testLayout`, `ownControls`, and `controlStates`, which applies to `render` only and also sets `testLayout`. Before `h.Open`, these flags are applied to the harness through `UseTestLayout` or `UseOwnControlsLayout`. Other options that take a value, such as `--set` and `--width`, go through a shared branch. The new option needs no value, so it follows the plain boolean pattern. It gets an `xferLayout` flag, a matching branch in the parse loop, and a `UseXferLayout` call next to the others before `Open`. The line in `kUsage` needs the same column alignment as the existing entries. `--control-states` is gated on `command == "render"`, but this option is not, in line with `--own-controls`. Its display is probably as useful in interactive use as in rendering.

`UseXferLayout` does not exist on the harness yet. I still need to add it and to build the layout, meaning the curve display at three sizes. If more than one layout flag is passed, the calls happen in order before `Open`, so how they interact depends on the harness. I should check that. A test should confirm that `--xfer-layout` is accepted, that the usage text lists it, and that a render with it shows only the transfer-curve display at three sizes.